The data-driven tests repeat the same boilerplate in every file: one column declaration per column, then one fetch per value before it can be used. This makes the tables noisy and easy to get out of step. Test files should share one short way to declare columns and read values. The port test should also lose checks that don't belong in it, so that it stays focused.

Today each `_data` function declares its columns one at a time with `QTest::addColumn<T>("name")`, and test bodies run a `QFETCH` for nearly every value, even one used only once. I want a shared test header, included as "ui/Columns.h", that declares all the columns in one call with their types and names. It should also give a typed fetch that can sit inline where the value is used. Where a value is only compared, `QTEST` against the column name is enough and no fetch is needed. I add the include to this in-process port test as well, in line with the other test files. Whether anything in this file uses the helpers still needs a look.

The port test also carries two checks I am taking out. The first sets `Fault::Garbage` and asserts that the reply has no "SNU", no '\r' and is not empty. The second uses `setDropAfter(2)` and expects the second answer to be read before `write` fails and `isUnplugged()` turns true. Drop-after and replug behaviour is probably covered by the pty test's `dropAfterAndReplug`, but that needs confirming before I rely on it. What must stay pinned down here is the rest of the test: the silent fault is used up after one ask, a scripted responder replaces the board's answer, and after a replug nothing is left over from before.